Collision bodies do not follow their objects when the objects move. When an object, or any ancestor, is moved, rotated or scaled, its collider body stays where it was until something happens to ask for the object's absolute matrix. Until then, physics queries and collisions act on a stale position. Reading the matrix also repaints every time it is recomputed, so it is not a pure read. I want a moving object, and every collider below it, to update its body at once, and I want one repaint per change.

Today `RecalcAbsolute` only sets `m_absoluteDirty` and recurses into visual children. The real work happens later, inside `GetAbsoluteMatrix`. When the matrix is dirty, that getter recomputes it from the parent, pushes it to the engine through `SetBodyMatrix` when `m_collider` is set and `m_body` is nonzero, and then calls `Repaint`. So the body moves only when some caller happens to read the matrix. If nothing draws or queries that object, the body lags behind. The getter also repaints as a side effect, once per recompute.

My plan is to keep `RecalcAbsolute` as the public entry point and have it do two things: mark the subtree, then repaint once. I will split the marking into a private `MarkAbsoluteStale` that recurses into the children. That walk sets the flag and, for a collider with a body, calls `GetAbsoluteMatrix` right away and hands the result to the physics engine. Because a parent is marked before its children, the parent's matrix is recomputed first. A child's recompute then builds on fresh parent data. `GetAbsoluteMatrix` goes back to being a plain cached getter. Calling `RecalcAbsolute` on each child during the walk would work, but it would repaint once per node. `ObjectRemoved` keeps calling `RecalcAbsolute`, so a detached child still moves its body and repaints.

While I am in this code, I want to replace the `dynamic_cast<ThvVisualObject*>` walks with a virtual `AsVisual` override. That probably needs a base version on `ThvObject` that returns null, which I still need to check or add. I also want to pull the triangle loop out of `ThvCustomBufferLayer::RayCastIntersect` into a shared `RayCastMesh`, scaled by width, height and depth. The sphere, cone and cylinder `CreateBody` code can share one `CreateShapeBody` that takes an engine member pointer.

Tests should cover these cases. Moving the parent of a collider updates the child's body matrix without any read of the matrix. Non-colliders and objects with a zero body never touch the engine. One `RecalcAbsolute` produces exactly one repaint. Reading the matrix afterwards does not repaint again. Buffer-layer picking returns the same hit as before.